Naming a birth place with --place picks one locality by its exact name, but many names exist in more than one country. The shipped table has LONDON both in the United Kingdom and in Ontario, for example. There is no way to ask for the other one. --country and --area are refused outright alongside --place, and the user is never told that other places share the name. I want --country and --area to narrow a --place lookup. Without them, the most populous match should be used, and the other candidates should be mentioned so the user can pick.

Today SetPlace handles --place by refusing any --country or --area with the message "--country and --area go with --lat/--lon, not with --place". It then asks FindLocalityNamed for a single index. If that fails, it lists up to five nearest names, and otherwise it copies that locality into the record. Whatever FindLocalityNamed returns for a shared name is silent and final. A user born in London, Ontario ends up charted for the British London with no hint that this happened.

The codes are already the natural way to tell such places apart. They are the dialling country code and the area code that a locality carries. So I want to allow them with --place and read them with the same ReadIntegerOption bounds, 0 to 32767, that they get with coordinates. The lookup becomes a list rather than one index. I'm planning a LocalitiesNamed(table, name, country, area) that takes optional filters. It should return every match with the most populous first, so the front of the list is the default pick. That ordering and the filtering belong in the places code, which I still need to write and check. This file should only consume the result. I'd rather keep the ranking there than sort by population here. I'll move the --place branch into its own SetNamedPlace so that SetPlace stays readable.

When several localities match, I take the front one and write a single line to std::cerr. The line names the chosen one, says it is the most populous, lists the rest, and ends with a nudge to narrow with --country and --area. Standard error keeps stdout clean for whatever the command prints. Each place is labelled by a small PlaceLabel helper in the form "LONDON (1, area 4)", with the area left out when it is 0. That also makes it obvious what numbers to pass. The helper reads the locality and converts its name from CP1252 back to UTF-8.

Failure now has two cases. If nothing matches within the filters but the name exists elsewhere, the nearest-names hint would mislead. Instead, the message says "with --country/--area; known as" and lists every place of that name. If the name is unknown anywhere, the old behaviour stays: up to five nearest names. A filter on area 0 matters too. Localities without an area have area code 0, so "--area 0" should select them rather than being treated as unset. That is why I use std::optional instead of zero as a sentinel. The table is closed after the copy as before. On the throw paths it is left to the CityTable destructor, which I should confirm closes it.

The help text for --country and --area has to say they also narrow --place. The existing refusal test that expected the "go with --lat/--lon" message needs to change. That input was Seattle with an area it isn't in, so it should now expect the "known as SEATTLE (1, area 3)" wording.

A new test should pin down the London cases against the shipped table. No filters gives country 44 and area 0. Country 1 alone gives country 1 and area 4, and so does country 1 with area 4. Area 0 alone gives the British one. The locality text should stay "LONDON" in every case. The stderr line is advisory, so I won't assert on it in the test.